The puzzle cannot yet be exchanged as text. The "Copy Paste" box and the clipboard need the current grid written out, and text typed or pasted there read back into the grid. Today this part of the program does nothing, so the feature has no content. Output should follow the block format the user picked in the options: plain line, nine rows, rows with 3x3 spacing, or ruled boxes, and zeros, dots or dashes for empty cells. Reading should accept any text without an error and always fill all 81 cells, so a sloppy paste still gives a usable grid.

Right now this file only includes its header and defines an empty ResetTextModule. There is no scratch text for the dialog and clipboard to share, and no code that turns Board into text or text into Board. I need three things: a NUL-terminated TextBuffer, a formatter, and a parser. The reset should clear the buffer so each run starts clean.

The formatter walks the 81 cells and reads AnalysisOptions.blockFormat. With any of LAYOUT_9X9, LAYOUT_3X3 or LAYOUT_RULED set, it puts CR LF before each new row. The two box layouts also add an extra line between bands. In the ruled layout that line is a "---+---+---" rule, and cells inside a row are split by '|' instead of a blank. Each cell is written from Board[i] & CELL_DIGIT. An empty cell becomes '0' under EMPTY_NULLS, '.' under EMPTY_DOTS, and '-' otherwise. The longest output is the ruled layout: nine rows of 11 characters, 8 line ends and two rule lines with their own ends, 141 in all. I'll pin that with a static_assert. TextBuffer then needs room for that plus the NUL, and I still need to confirm that TEXT_BUFFER_SIZE in the header allows for it.

For parsing, I could reject malformed text, but then the dialog would need error handling. It is simpler to make the parser total. Digits '1' to '9' fill a cell. '0' and '.' empty one, and '-' empties one only when EMPTY_DASHES is set. Every other character is skipped: blanks, bars, '+', line ends, letters. Parsing stops at the NUL or after 81 cells, and any cells left over are set to 0. This also means Board only ever holds 0 or a plain digit, which fits the fuzz checks that a nonzero cell carries a digit from 1 to 9. Parsing drops any flag bits on a cell, which is fine for a paste. I still need to check how EMPTY_DASHES relates to the dash the formatter writes by default. I also need to check what happens when ruled text is read back with dashes counting as empty, because the rule line is made of dashes.

Tests should check that formatting and then parsing returns the same grid for every layout and empty-cell style, and that the ruled output is exactly 141 characters. They should also check that short text leaves the remaining cells empty, that characters after the 81st cell are ignored, that letters and punctuation are skipped, and that a reset leaves TextBuffer all zeros.